When level-0 checkpoints hold their own copy of the batch rows, the copy is reallocated whenever a window's channel count changes the shape. Each copy then lands in freshly mapped pages, which is slow. The held-row buffer should keep its room across windows of different sizes.

Today rows_to_hold calls heldRows_.create with the incoming rows' dimensions and type. cv::Mat::create reallocates whenever the shape or type differs. Windows take different numbers of channels, so a batch of a new size frees the old buffer and gets a new one. The copy, which all threads make in 4 MiB pieces per row, then writes into untouched pages and pays page-fault cost on every window switch. I'll add a separate byte store, heldStore_, declared next to heldRows_ in the header. It is a CV_8U matrix of whole 4096-byte rows. It grows only when the incoming rows need more bytes than it has, and it is released first so the old and new buffers are never held at once. heldRows_ then becomes a header over heldStore_.data with the batch's own rows, cols and type.

That header is continuous, so the row and piece offsets in the copy still hold. Code that reads heldRows_ must not assume it owns its memory. A test should alternate large and small windows and check two things: the held rows match the source byte for byte, and the store's data pointer stays the same while no larger batch arrives.